The test game harness always answers message boxes itself: each box is recorded and answered automatically. There is no way to run the harness so that boxes reach the screen for a person to answer. A manual or visual test needs that, and the automatic answering keeps it from happening.

Today FixedStepGame holds a plat::ScopedMessageBoxAnswers member, answers_, built in the constructor's initializer list. Its answerer lambda pushes each request into boxes_ with the current frame and then defers to the given answerer, which defaults to AgreeingAnswer. Because the member is always constructed, every box shown while the harness lives is intercepted. I'll add a second explicit constructor taking an empty tag type, OnScreen, that installs no answers. Then boxes go to the real system and boxes_ stays empty. A tag type fits better than a null answerer: that would mean changing the Answerer type's meaning, and a named tag reads clearly at the call site.

To keep the setup in one place, answers_ becomes a std::optional. The OnScreen constructor builds game_ and plans the focus event. The answerer constructor delegates to it and then emplaces the answers. One subtlety follows: App is constructed before the answers exist, so any box raised while game_ is being built would no longer be intercepted. I'll check that App's construction shows none. The header also needs <optional>. A test should pin down that existing callers still record boxes with their frames.